Every header that needs to flush near-zero values keeps its own copy of the same test: Correction12dB, the stereo simulator, the delay and the dynamic filter. Only the threshold differs between them. We want one shared implementation, so that the rule is defined once. Each caller should keep its current threshold and behaviour.

Today the Correction12dB header defines FlushDenormalDouble and FlushDenormalFloat inline. Each one zeroes the value when it lies strictly between minus and plus a threshold: 1e-38 for double and 1e-37f for float. CStereo, CDelai and CFiltreDynamique hold near-identical static copies. CStereo uses 1e-15, and the comparison order varies between copies. The duplication invites drift. I route all of them through a common Denormal::Flush(value, threshold) from a new Communs/Denormal.h. I keep the existing wrapper names so that no call site has to change.

I pass the threshold rather than hardcoding one, because CStereo's 1e-15 clearly differs from the others. Each caller passes its own literal unchanged. Flush must keep the strict open interval, and it must be templated or overloaded for float and double so no narrowing occurs. A test should pin down a few cases: values exactly at ±threshold survive, values just inside become zero, negatives behave like positives, and NaN passes through unchanged, as it did with the old comparisons.